When a download breaks off partway through the body, the next attempt throws away what was already received and starts the file from zero. Retries should continue from the bytes already stored when the server's answer allows it, and should still leave no stray partial file once every attempt has failed.

Today download_in_attempts runs an attempt callback with no arguments up to three times. Nothing is carried between attempts, so a stream error in the body wastes everything fetched so far. The mirror and file-share callers also delete dest themselves on a Storing failure, which is why there is never anything left to resume from. I want the attempt callback to receive a PartialDownload that lives across the three attempts. That object holds the open file, the digest state and the validator. fetch can then ask for the rest with a range request. The callers should stop removing dest themselves. Cleanup belongs in one place, in the attempts loop.

Edge cases are where the partial gets discarded. It goes when an attempt ends without storing and is either final or the third attempt. It also goes after the loop, for a job that ended abnormally. The header comment has to say that each attempt gets what earlier attempts left, and that a part still kept when the call fails is deleted. Tests should cover two things. A retry after a mid-body break should append to the stored part and produce the right digest. A run where all three attempts fail should leave no file at dest.